The helper that resizes a view's font to a given pixel size and weight is written twice today. The printer device delegate has its own private copy, and the line-list helpers expose another that the cart and order line delegates use. We want a single shared helper in the theme's font code that every delegate uses. That way font sizing cannot drift between screens, and new delegates have one obvious place to get it.

Today CartLineDelegate::_fonts builds its name, small, price and quantity fonts through line_list::sized, which it pulls in with a using-declaration. OrderLineDelegate does the same. PrinterDeviceDelegate defines its own anonymous-namespace sized that takes a const reference and copies it. All the copies do the same thing: set the pixel size and the weight on a copy of the view's font. The only reason this helper lives in line_list is that the list delegates needed it first. Font sizing is a theme concern, though, so I'm moving it to AppFonts as a static sized next to AppFonts::font. It keeps the by-value QFont signature so the view's family and features carry through.

In this file I include app_fonts.h, drop the using line_list::sized declaration, and call AppFonts::sized with the same sizes and weights as before. The order and printer delegates get the same treatment. Then the declaration and definition in line_list and the printer's private copy can go. Line heights still come from line_list::lineHeight, and nothing in rendering should change. A test should check that the sized font keeps the base family and has the requested pixel size and weight, and that row heights stay the same.